The "Hlásenie údajov" work area shows its three tab sheets, for insemination, pregnancy-check and calving reports, but each group box is empty. A user who opens reporting gets captions and nothing to work with. Each sheet should hold its working entry screen. Every time the command is entered, each sheet should start clean, with no batch open, no choices left selected and the entry panels hidden. The price tables used for inseminations should be re-read after entry, so that current company and bull-price data apply. The sheets also need the main window's current context, such as the step, company and centre.

Right now TFrameOUHlasInsem only builds the page control and three tab sheets, each with a group box. vstup() shows the frame, sets the group titles and limits the visible tabs to those three. Nothing goes inside the group boxes. The constructor takes only a parent, so the frame has no access to the data module and no way to reach the main window's state. That is the root cause. The sheets can't read or write batches, and they can't ask which company, centre or step is current.

I'm giving each sheet its own class: ZalozkaInseminacie, ZalozkaTelnost and ZalozkaOtelenia. Putting all three into this frame would make it huge. The frame constructs each sheet inside its group box and fills the box with it through a small layout helper with tight margins. The constructor now takes a db::TDMBovidat reference and a Prepojenie, and both go on to the sheets. Prepojenie holds callables, not values. TFormHlavny::prepojenieUdalosti() builds those lambdas, so the sheets read AktPodn, AktKrok and the rest whenever they need them. Copying the values at construction would go stale after the user switches company. The main window has to build the frame with the new arguments, and the header needs the forward declarations and the new members.

In vstup() each sheet's own vstup() resets its state: every batch closed, radio groups cleared, entry panels hidden. I keep the title and tab-visibility code unchanged after those calls. obnovCenniky() is a separate method because the main window calls it after vstupHlasenieOprava, when the entry parameters are settled. Only the insemination sheet uses price tables, so only it gets the refresh. The repair frame, TFrameOUOpravInsem, keeps its old constructor for now.

A test should build the frame with a data module and a stub Prepojenie. It should then check three things: each group box holds its sheet, vstup() leaves the three tabs visible with the expected titles and each sheet reset, and obnovCenniky() reaches the insemination sheet. A stub that counts how often its getters are called would confirm that the values are read lazily.